The "Port" dialog offers only a serial RTU line or Modbus/TCP. Meters that sit behind a serial device server need RTU frames sent over a TCP connection, so the utility cannot reach them. Add this third kind of link. It must be selectable in the dialog, saved in settings, and accepted by /MODE.

Today the dialog keeps the link as a true/false pair. SetTcp and IsTcp decide it, /MODE counts as TCP only when its value equals "TCP" ignoring case, and the settings file stores a "TCP" boolean. A third kind does not fit in a bool. So I am replacing the flag with a link kind that has Serial, Tcp and RtuOverTcp values, read through Kind() and set through SetKind(). This file's app tests now call those and compare against TLinkKind::Tcp instead of the old flag.

Several edge cases matter. An unknown /MODE value must still mean RTU, as it always has. Old settings files that hold only "TCP" must still load. New files should also write the old key so that earlier builds can read them. The tests should pin these points down: /MODE=TCP still beats the saved key, and a port that fails to open is still reported only once when Tcp is chosen through SetKind.